On the compact generator's token path, a second run only notices an earlier pair when its key id matches the new serial. Other objects that already carry the new pair's label, such as a lone half or another owner's key, go unnoticed, so one label can end up naming two pairs. A failure while reading the token's keys is reported as a generation failure. When "Public.iks" cannot be written after the pair is made, the message does not say that the new pair is on the token or what happened to the older keys. This path should behave and report the same way as the main key-generation run.

Today `GenerateKeysOnToken` checks `TokenAtDeviceIndex`, selects the slot and sets the PIN through `CryptoEngineControl`, and checks neither result; the PIN result just overwrites the slot result in `*code`. It then asks two separate questions. `CollectTokenKeysById` finds keys by serial, and `CountTokenKeysByLabel` finds the user's other keys. Any read error goes through `fail`, which reports "generation failed" (entry 190), and a wrong PIN goes through `pinError`. Same-serial pairs are removed before generation. The others are removed only after "Public.iks" stands, with a second `TokenAtDeviceIndex` check. The main run in `KeyGenerationRun` keeps its own copy of this state and adds note 457 in `End`, so the two paths have drifted apart.

The root problem is that "same serial" is decided by id and not by label. Two cases slip through: a half of a pair whose id differs but whose label is the new pair's label, and a pair of another owner that carries that label. Both are exactly what "one label never names two pairs" is meant to exclude. The error texts are also thin. Read failures wear the wrong text, and a failure after the pair exists gives no account of what the token now holds.

Patching this function in place would copy the logic a second time. The main run already needs the same sequence: open on a copy of the device, read the token's keys once, answer the label and older-pairs questions, clear the label, generate, then remove the older pairs and describe what is left. So I'm putting that sequence into one type, `TokenKeyReplacement`, and having both paths use it. It offers `Open`, `Read`, `LabelTaken`, `OlderPairs`/`KeepOlderPairs`, `ClearLabel`, `GenerationFailure`, `PairMade`, `StoppedNote`, `RemoveOlderPairs` and `PinFailure`. The include of `token_device_slot.h` and `token_key_sets.h` here gives way to the new header. `SelectDeviceSlot` joins the slot helpers, probably so that `Open` can fail when the slot select fails instead of ignoring it. Several constants leave this file: 197 (length not supported) probably moves into `GenerationFailure`, and 452 and 459 into the removal text. 450 comes in for a read that fails. `WithCode` now takes a string, because `ClearLabel` hands back composed failure text and not a resource id.

On edge cases: if there is no device, the function still opens on a default `KeyDevice()`, fails, and shows "insert token". The UTF-8 PIN copy is still cleansed. For the older-pairs question, any answer other than Yes or No stops the run, and No keeps the older pairs. A wrong PIN during the read reports the PIN text. After the pair is made, a failure of "Public.iks" appends `StoppedNote`. The older pairs are removed only on success, and whatever remains is shown in an exclamation box while the new pair stands. Whether `RemoveOlderPairs` still rechecks that the same token sits in the slot needs a look inside the new type. The old code did that check, and it must not be lost.

Other work follows from this. `KeyGenerationRun` swaps its four members for one `tokenKeys_`, and `End` drops note 457 in favour of `StoppedNote`. The existing compact test that expects "Generation of new keys is not possible!" before the "only its … key is still on the token" text now expects the clearing-failure wording.

The tests should pin down several things. A second compact run replaces whatever holds the new label, including a lone half and another owner's pair, after the question. A removal cut short names the half that is left, with its error code. A "Public.iks" failure on the main run gives the notes for both cases: an earlier pair under a different serial is kept, and an earlier pair under the same number was removed before the new one was made. The tests should also inspect the token directly, separate from the engine, and check the registry and key folder between rows of the table.